The batch column builders for custom properties carry a section's kind and type tag as raw bytes. Every call site converts the enums first with kind_byte(...) or tag_byte(...). Nothing stops a kind byte from being passed where a type tag is expected, or a bare integer from being passed in place of either. The other storage code is moving to typed SectionKind and TypeTag values. This file should do the same: a column's kind and type tag should be the enums from the moment they are chosen. The result should be the same columns and the same error messages, with fewer chances to mix the two up.

Right now the Scope struct holds its kind as a std::uint8_t. kMoleculeScope and kAtomScope are built by calling kind_byte on SectionKind::Molecule and SectionKind::Atom. The builders all take a std::uint8_t type_tag: fixed_column, widened_column and extract_matrix_column. Each call site wraps a TypeTag in tag_byte. That covers the F64 and I64 paths in one_value_per_molecule, the form table in one_row_per_molecule, the Vec3F32/Vec3F64 choice in extract_vec3_column, and the Str tag in texts_column. The enum is known at every one of these points, so turning it into a byte this early only throws the type away.

The wider need is that BatchSectionColumn's kind and type_tag fields, and the code that reads them, are moving to SectionKind and TypeTag across the storage layer. The built-in column extractors and the SOA record view are making the same switch. After it, column.kind and column.type_tag will no longer accept a bare byte. So this file has to hand over enums, not bytes. I could keep the byte parameters and convert back at the point of assignment. That would keep the same weak spot inside this file, so I'd rather carry the enum all the way through.

The plan is to change Scope::kind to molarium::storage::SectionKind and build the two scopes straight from the enumerators. Then I change the type_tag parameter of fixed_column, widened_column and extract_matrix_column to molarium::storage::TypeTag, and drop every tag_byte wrapper at the call sites. The Form tables already store TypeTag in form.tag, so one_row_per_molecule and the stacked-tensor path can pass form.tag directly. The ternary in extract_vec3_column picks between two TypeTag values, so it yields a TypeTag without any cast.

One edge case sits in extract_stacked_tensor_column. The local type_tag is currently set to 0 before the loop over forms. With an enum I need a real enumerator to start from, and I'll use TypeTag::TensorF32. That starting value is only used if the loop finds no matching array. I still need to check that the code after the loop returns early when array is null, so the default never reaches a column. If it did reach one, the value would change from byte 0 to whatever TensorF32's byte is, and that matters.

Anything that compares tags must keep working on enums. Other code now compares TypeTag values with < and >, and takes them in dtypes::element_bytes. Both only work if TypeTag's enumerators keep the same order as their byte values, so that should get a quick look. Any code in this file that formats a tag into a message would also need tag_byte or a helper. I don't expect any, since the error strings here name keys and shapes, not tags. The tag_byte using-declaration may become unused here, which is harmless. Code that serializes a column to bytes has to convert at that boundary, probably in the writer, and it needs to be checked there.

For tests, the behaviour should be identical, so the existing batch-write round trips are the main guard. A test should check that float32 and float64 per-molecule values come back as F64 and int32 and int64 as I64. It should check that 2-D arrays keep their array tags, that (batch, k, 3) arrays get Vec3F32 or Vec3F64 by width, and that text lists get Str. Stacked tensors should keep their dtype-specific tag. Atom-scope and molecule-scope properties with the same key must still land in separate sections. An unsupported dtype must still fall through without producing a column.